Loading a project with a very large number of units can take a long time. If the user asks the program to quit during that time, the loader does not respond. It keeps reading every unit record, resets each one, and then starts all of them, so shutdown waits until the whole load is done. When a quit has been requested, the loader should stop reading further records and log a warning that says from which record on nothing was read. It should not start any of the units it has read. Those units should stay loaded but inactive, forming a consistent smaller project, until the unload releases them.

Today both LoadUnitsBinary and LoadUnitsXml loop over every unit record with no exit apart from running out of records. After that, AfterLoad walks the whole unit table from `start` to prefetch and Reset each unit. It then creates the class shared states (when the load is not additional), parents the includes, and calls EnableRoots, which runs the units' start-up scripts. The program already has a quit request in core/VLQuitRequest with IsPending, and nothing on this path checks it. A large project therefore holds up shutdown for the full duration of both reading and starting.

The simplest way to stop is at a record boundary. Each record is either read whole or not at all, so what has been loaded stays a complete project with fewer units. I am adding a small helper, StopsForQuit(unitNumber), that both loops call at the top of each iteration. It checks IsPending and, if a quit is pending, logs a VL_LOG_WARN line saying the units from that record on are not read, then returns true so the loop breaks. Putting the check in one helper keeps the binary and XML paths consistent and logs the message only once. The return value stays 0, because a quit is not a corrupt file. I considered letting the loaders run to completion and only skipping the start phase, but that would keep the slow part, which is the reading itself.

In AfterLoad the reset loop also checks IsPending. Once the loop finishes, if a quit is pending, AfterLoad returns 0 before CreateAllClassSharedStates, ParentIncludes and EnableRoots, so nothing is started. A quit can also arrive while the roots are starting, for example from an OnInit script. EnableRoots therefore gets the same check in its loop, leaving the roots after the current one inactive. The unload of many units under one name also needs attention: removing each unit from the name and uid indexes costs a walk over the other entries. ReleaseAllUnits will skip that per-unit removal, and the indexes are emptied afterwards along with the other tables.

Tests should cover the following. A quit raised while unit 5 is being logged as naming a missing class produces exactly one warning for record 6. In that case five units are loaded, u6 is absent, none are active, no OnInit has run, and Release empties the table. A quit raised from r0's OnInit leaves r1 and r2 inactive. The fixture must clear the quit flag in TearDown so it does not leak into other tests.